The widget tests pin down cosmetic configuration that users never see as behaviour. They check the combo box insert policy and duplicates flag, every grid, header and selection setting on the font family popup, the dialog's layout class and button set, and a whole tree-styling test that compares stylesheet strings. Any visual tweak breaks them even when nothing observable changes. I want the tests to assert only what a user or caller relies on, so that appearance can change freely and the tests still catch real regressions.

In this file, the bool combo box test checks more than its items, user-role data and `boolValue()`. It also checks `insertPolicy()` equal to `NoInsert` and `duplicatesEnabled()` false. The language box test asserts `!duplicatesEnabled()` before it checks that repeated languages collapse. The font family test casts the view to `QTableView` and then goes through `showGrid`, selection behaviour and mode, both headers hidden, the vertical header resize mode and `stretchLastSection`. These are implementation settings. The language test already proves de-duplication through `itemTexts`, because Russian appears once. A check on the flag adds nothing except coupling.

I keep what matters to callers. For the bool box that is the items, data and value. For the language box it is the de-duplicated texts and the signals. For the font box it is the popup being a table, which the two-column model depends on, plus the `ZelNoFocusRectDelegate`. I cut the header and grid assertions down to a single `qobject_cast` check. Once those go, the `QHeaderView` include is unused. `QListView` is included in this file too, and I drop it along with `QHeaderView`. I still need to confirm that nothing else in the file uses `QListView`.

Other tests move the same way. The dialog test stops requiring a `QVBoxLayout` with exactly two items and stops checking the standard buttons. It keeps the ordering of the editor and the button box through `dialog.layout()`. The tree test that compared stylesheet prefixes and suffixes goes away. Animation, the hidden header and the indentation of 10 are asserted instead inside the keyboard-expansion test, tied to visible geometry: the child row's left edge equals the category's left edge plus `indentation()`. The tests should still pin ownership, ordering, de-duplication and layout geometry, not the configuration calls themselves.